The test suite assumes SQLite. The catalogue test that checks the date-node counts is even named for SQLite, and its counting query wraps a subquery without an alias, which a server database rejects. The test should pass on whichever engine the suite is pointed at, so the date filters are checked on the real server too.

dateNodesRunOnSqlite inserts three KW_CLIENT_TABLE rows, builds each node's filter with DateNodeStatement against a fixed date of 2024-03-13, and counts the rows by wrapping that statement as "SELECT COUNT(*) FROM (%1)". SQLite accepts a derived table with no name. PostgreSQL probably refuses it, since a subquery in FROM generally needs an alias there. Giving it one ("AS node") is standard SQL that both engines take. The other option is to branch on the driver or skip the test off SQLite, but that would stop the date logic from being exercised on the server, which is the point of the test.

The name dateNodesRunOnSqlite would now be misleading, so I rename it to dateNodesRunOnTheEngine, both in the slot declaration and in the definition. The assertions and the fixed date stay the same. The test should confirm that each node's count comes out the same whichever connection the test database opens. Other tests are moving off SQLite-only constructs in the same way, such as string concatenation with COUNT(*) and printf, so any remaining dialect-specific queries elsewhere still need a look.